Searching by file content skips some files it ought to read. Files whose names only open properly through the project's shared file-opening rules are treated as unreadable, so their contents are never matched. Content search should open files the same way as every other reader, so results stay consistent.

Right now ScanContent builds a QFile directly from the path and opens it ReadOnly with Unbuffered. Any failure returns std::nullopt, and the caller reads that as "could not scan". Other readers (list loading, archive readers, PE version reading, picture loading, file copy) are moving to the shared platform::openForReading helper. Judging by the raw-byte name handling around it, that helper probably deals with paths that hold raw name bytes, which a plain QFile(path) may not open. If content search keeps its own open, it behaves differently from everything else on exactly those files.

I'll include platform/FileAccess.h, default-construct the QFile, and call openForReading with the path. I'll pass QIODevice::Unbuffered as the extra mode, because the block-wise reads depend on it. I'm assuming the helper adds ReadOnly itself; that still needs a look. The nullopt return on failure stays, and so do the size and block arithmetic. A test should show that a file with such a name, containing a pattern, is reported as a match, and that a file which cannot be opened still yields nullopt.